EMR_MASKBLT records carry a second bitmap: a monochrome mask that picks, pixel by pixel, which of two raster operations applies. Today only the source bitmap of these records can be read, so the mask is lost. Where the mask is black, the page should show either what is already beneath or the result of the background operation. Instead the whole rectangle is painted as if the mask were not there. I want the mask readable with the same checks as any other embedded bitmap, so that masked blits come out as Windows draws them.

ReadEmfDib finds the record's entry in its kLayouts table by iType. Each entry gives the offset where offBmi, cbBmi, offBits and cbBits sit and the record's minimum size. It then calls NeedSize, reads the four fields, checks them and fills an EmfDib, including bitsComplete, which needs a nonzero biBitCount and stride times lines no greater than cbBits. EMR_MASKBLT is in the table at offset 84 with a fixed size of 128, so its source bitmap is reachable. Its mask is not, because the table allows one bitmap per record type.

In EMR_MASKBLT the mask's own fields come after the source's. The source block runs to offset 99. Then come xMask at 100, yMask at 104 and the mask's usage at 108. The mask's offBmi, cbBmi, offBits and cbBits follow at 112, and the record ends at 128. So reading the mask is the same job as reading the source, only at a different offset. The bitmap-drawing code needs the mask to replay the ternary operations. The foreground operation comes from the low three bytes of the rop and the background from its top byte. It also needs the mask to register it alongside the image.

I could give the table a second row for EMR_MASKBLT, but lookup is by iType and a second row would only make the last match win. I could add a "which bitmap" flag to ReadEmfDib, but every other record would have to ignore it. Copying the parsing and validation body is the worst choice, because the two copies would drift. Instead I move the whole body into a helper, DibAt, in an anonymous namespace. It takes the record, the offset and the fixed size. ReadEmfDib keeps its table and calls the helper with the layout it finds. A new ReadEmfMaskDib accepts only EMR_MASKBLT and calls the helper at 112 with 128. Because the helper takes fixed as uint32_t, the static_cast that ReadEmfDib needed before goes away.

Edge cases. A record shorter than 128 bytes fails NeedSize, just as it does for the source. Any other record type throws an EReadError whose message, like ReadEmfDib's "carries no bitmap", is built from EmfRecordName and here says "carries no mask". A mask whose fields mark it absent should come back as nullopt, as the header promises. The mask's usage field at 108 is left unread here. I need to confirm the caller treats the mask as monochrome, so that palette usage makes no difference. The header comment gets a line for the new reader and for where xMask and yMask sit.

Outside this file, the test encoder has to write real mask fields and data after the source bits, padded to four bytes, instead of zeros. Tests should check several things. A mask given with white at one column and black at another should show the source only where the mask is white. Under 0xAA the page beneath should stay as it was where the mask is black, and under 0x33 the source should appear inverted there. A direct parse test is also worth adding. It should check that a mask is returned when present and nullopt when it is absent, and that a non-MASKBLT record throws.